In network mode, a fresh ticket claimed under a record lock is reread and saved through other file handles. Some network shares refuse reads and writes of a locked region from any handle but the lock's own. So claiming and saving a ticket can fail there. Claiming and saving must work on such shares.

Today the record file header only offers path-based calls, ReadRecords and WriteRecord. Each opens its own descriptor. ClaimFreshTicket takes a RecordLock on the ticket's region and then rereads through core::RereadTickets. FormOot::AddLine then saves through core::SaveTicket, which writes by path. On shares that tie a locked region to the descriptor holding the lock, both steps go through the wrong descriptor. I'll declare ReadAt and WriteAt, which take an already open fd, an offset and a span, plus the path for messages.

ReadRecords then becomes a thin caller of ReadAt. ReadAt zero-fills the span first so a short read past the end leaves zeros, and it retries EINTR. WriteAt fsyncs before returning. RecordLock needs to keep the path and gain Read and Write, capped at length. SaveTicket gets an overload that takes the lock. Tests should pin down three things: zeros beyond the end of the file, a write clipped to the region, and a Failed status from a released lock.